Today every connection to a Firebird server waits the same global time for the server to answer. That makes it impossible to reconnect a single connection with a longer or shorter wait. The wanted outcome is a per-target answer wait, with the global setting as the fallback. The "did not answer in N seconds" message must report the wait that was actually applied.

Right now addCredentials puts FirebirdTarget::connectTimeout() into isc_dpb_connect_timeout for any non-embedded target. describeFailure reports that same static value in the "não respondeu em %2 segundos" message, and FbClient::noAnswer compares elapsed time against it. The value is process-wide, so a caller reopening one connection with more patience has to touch the global setter, and that would affect every other attach. Instead I give FirebirdTarget its own optional seconds, where 0 means the global value, plus an accessor answerTimeout() that resolves between the two. Every place that reads the timeout then calls that accessor.

In this file that means the dpb value and the message argument. noAnswer changes too, otherwise a longer wait would be judged against the shorter threshold. Embedded targets keep skipping the dpb entry. A test should pin down three things: a target with answerSeconds set reports that number in the no-answer message, a target left at 0 still uses connectTimeout(), and noAnswer's threshold follows the per-target value.